A process that forks while another of its threads is locking or unlocking files through the file manager can produce a child that hangs forever on its first attempt to lock a file. The hang is intermittent and timing-dependent, which makes it hard to diagnose in programs that spawn helpers from multithreaded code. A forked child should always be able to take and release its own file locks, whatever the parent's other threads were doing at the moment of the fork.

The file manager keeps its table of held locks behind a single process-wide pthread mutex, tableMutex, which TableGuard takes for every table operation. fork copies only the calling thread. If another thread holds tableMutex at that instant, the child gets a copy of the mutex that is locked, and no thread in the child will ever unlock it. The child's first lockFileAtPath then blocks for good. The existing test that checks a forked child does not release the parent's lock runs single-threaded, so it never hits this.

I plan to register pthread_atfork handlers next to the mutex. The prepare handler takes tableMutex, so the fork waits until no table operation is in flight. The parent and child handlers both unlock it, so each side leaves the fork with the table consistent and free. Registering from a static initializer means it happens once, before any caller can lock. I considered re-initializing the mutex in the child instead. That would leave the table itself possibly half-modified, so holding the lock across the fork is the sounder choice. One thing I need to check is that nothing calls fork while already inside a TableGuard, because the prepare handler would then deadlock on the non-recursive mutex.

The test should run a background thread that locks and unlocks one file in a tight loop. Meanwhile the main thread forks children repeatedly, up to 200, each locking and unlocking a different file. Each child is waited on with a 5-second timeout and killed if it hangs. The test fails if any child hangs or exits with a nonzero status.